Opening a TrueType font for a fixed cell size is slow. The code tries one pixel size after another until the glyphs fit the cell, and each attempt does more work than it needs to. Picking the size should be cheaper, with exactly the same size and advance chosen as now.

Inside TrueTypeGlyphs::open_file, a loop calls FT_Set_Pixel_Sizes for each candidate size. It reads ascent and descent from the size metrics, then loads 'M' with FT_LOAD_DEFAULT to get its rounded horizontal advance. The loop stops once ascent plus descent fits cell_height and, when cell_width is positive, the advance fits cell_width. With default loading, every attempt runs the face's hinting programs for that size, even though the loop only reads advance.x from the loaded glyph. I'm assuming the interpreter leaves horizontal advances unchanged, so loading with FT_LOAD_NO_HINTING should give the same advance while hinting runs only once, for the size that is finally used.

That assumption is the edge case to watch. If some face or mode does change the advance through hinting, the chosen size could shift by one step. A test should pin that the selected size, ascent and advance are identical under both flags across several cell sizes and a few real fonts, hinted and unhinted. Rendering later in the code still loads glyphs with its own flags, which I should confirm.